When the board answers "INIT from EE" with words that cannot make a plan, such as R counter 0, MOD 0 in fractional mode, a missing or bad reference, or an output that is not a positive finite number, the tool quietly reports the plan built from the command line or window instead. A read-back whose rebuilt plan stops also compares words that belong to the previous plan. Both outputs look valid but describe something other than the board. Such sets should be refused, with the reason given. The message for an incomplete set should also say plainly when the EEPROM is erased.

Today decodeRegisterSet works out Fr, R, MOD, Fcomp and Fout from the six words. The type's own comment says that when the words give no plan of their own, its steps keep values from the plan before. That earlier plan is a frequency that came from the command line or the window, not from the board. Nothing marks this case. So loadRegisterSet followed by readBackMessage either lists word differences against registers the board never held, or says nothing at all. notAWholeSet has a similar gap: it ends with "(an erased or invalid EEPROM?)" even when every word is 0xFFFFFFFF, which is what an erased part reads.

I want the decode to say for itself what went wrong. I will add a problem string to DecodedRegisterSet. The checks are: a reference that is not greater than zero, written as !(p.fr > 0) so that a NaN also fails; R counter 0; and MOD 0 when the part is not integer-N. Problems are joined with "; ". Fout depends on those values, so I report a bad output only when nothing earlier was found. Otherwise one root cause would show up twice. decodeProblem runs the decode with a default PlanValues, so its answer depends only on the set and the reference text.

The decode may still pass, yet the plan can stop once it is rebuilt, for example on "More than 12 bits needed for fractional registers". In that case comparing words is meaningless. readBackText checks session.result().outcome, gives noCompletePlanMessage with planStopReason when the outcome is not Complete, and otherwise falls back to readBackMessage. In the ctl tool, the read-back path checks decodeProblem before loading. It exits with kExitBadSet instead of printing the plan from the options, and it prints readBackText in place of the bare readBackMessage. In notAWholeSet I test the whole set with std::all_of against all ones, which needs <algorithm>.

Tests should pin down the following. Each single problem gives its own text. MOD 0 in integer-N mode is not a problem. Several problems are joined with "; ". A bad Fout is reported only when nothing else is wrong. readBackText gives the no-complete-plan sentence when the plan stops. An all-ones set gets the erased wording, and a mixed set keeps "an erased or invalid EEPROM" without the question mark.